When projecting records for the paired view, the two image columns come from a hand-vectorized path that restates the projection math and is only used by GCC-compatible compilers. Both columns should come from the ordinary per-image projection, so all builds run the same arithmetic and the math lives in one place.

Right now `ProjectRecords` calls `projection_.ImageColumns` when `paired` is set, and otherwise copies `FirstImageColumn` into both columns. Under `__GNUC__`, `ImageColumns` rebuilds the `ImageU` and `ToPixelX` steps by hand with a two-lane double vector. Its comment promises the result is bit-for-bit the same as the scalar calls, but nothing enforces that. Any later edit to the scalar helpers could make the two paths drift apart without notice, and only some compilers take the vector path. I would rather give up the paired divisions than keep that duplicate copy, which only matters for speed.

So I compute `column1` with `FirstImageColumn`. `column2` is `SecondImageColumn` when paired and `column1` otherwise, which keeps the single-view behaviour. The finiteness check on both columns and the row stays in place, so far positions that overflow float are still skipped. `ImageColumns` then has no reason to exist. I remove its declaration and definition from `Projection`, and I still need to search for any other callers.

A test should check three things:
- In the paired case, the stored columns equal `FirstImageColumn` and `SecondImageColumn` exactly.
- In the single view, the second column equals the first.
- Records whose columns are not finite are still dropped.